When a read of the video file fails (an I/O error on a failing disk), the frame's error is reported, but once the disk reads again, asking for the same frame should work rather than stay stuck on the old failure. Each failure should be reported once, and a later fetch should read the file afresh.

When `av_read_frame` returns `AVERROR_EOF`, `Demuxer::Read` checks `m_format->pb->error`. If that holds a real error rather than EOF, it turns it into a "reading the video stream" message and returns false. It never clears that field, though. The I/O context probably keeps the error through a later seek, so after the disk recovers, a new seek and read could still find the old error and report it again. I'll keep `pb` in a local and reset `pb->error` to 0 right after describing it. That way the failure is told once and the next read starts clean. Clearing it here, where it is reported, seems more direct than clearing it in each seek path.

That alone isn't enough. `FrameEngine::CanContinueTo` could still let the next fetch carry on from a position that ended at the failed read and take it as the end of the data. So it should also return false while the position holds a read error, which forces a new seek. A test should fail every `read` of the file with EIO in three cases: before any frame, while stepping forward, and after a jump back. For each case it should check that the message says the frame could not be read, includes EIO's text, and does not say "past the end". After reads work again, it should check that the same frame is returned. A truly short file should still be reported as past the end.